The context menu on the package list misbehaves when the list changes while the menu is open. Its tasks remember rows by their place in the list. If a removal finishes between opening the menu and picking a task, those places shift. "Show details", the details-panel tasks, "Copy their full names" and the uninstall tasks then act on the wrong packages, or on whatever the user has chosen since. Each task should act on exactly the packages the menu was opened for. A task for a package that has since left the list should do nothing.

Right now RowTasks builds its closures from row indexes into Packages. In the single-row case it captures Index, so "Show details" and the Shown wrapper call ShowPackage(Index) at run time. The multi-row "Copy their full names" captures the Chosen index list. Both uninstall tasks simply call UninstallChosen(), which reads whatever is chosen at that moment. A task runs after the menu has closed, and a removal that ended in between (RemovePackagesFromList) can shift every later package down. The captured index then points at a neighbour, or past the end. The uninstall tasks ignore the menu's packages entirely and follow the user's later selection.

My fix is to snapshot the chosen packages' full names when the menu is built. Each task resolves them again through IndexOfPackage when it runs and drops any that are no longer found. I considered adjusting the stored indexes when the list shrinks, but that would need the form to track every menu that might still be pending. Full names identify a package uniquely and survive any reshuffle. For uninstall I want to keep the existing confirmation path. So the task clears the selection, re-chooses the surviving packages by full name and calls UninstallChosen. The question then names what the list still shows. This does replace the user's current selection, but the user did ask to act on those rows. If none survive, the task returns early, so no dialog appears. The Shown wrapper also takes a null task so "Show details" can share it.

Edge cases: every package in the menu may be gone, in which case nothing shows and nothing asks. Some may be gone, so the copy and uninstall cover only the rest. The captions and enabled states are still computed from the packages at menu time, and that stays as it is.

The test should open two menus, on Free and on Beta plus Free. It then removes Alpha, which is listed before them, and chooses Runtime. It checks that details shows Free, that the copy gives Beta and Free, and that the uninstall question names both and not Runtime. Then it removes Free and checks that its Uninstall and Show details tasks open no dialog and show no package.